The configuration event stream has no bound on how much it buffers. If the server, or something in between, sends a line that never ends, the client keeps appending to its pending buffer, and each new chunk makes it rescan everything held so far. A stream that goes quiet in the middle of a line can therefore use unbounded memory and CPU. I want any line longer than a configured limit to end the stream with a clear error that states the limit, so the normal reconnect path takes over. Callers that create the stream must supply that limit.

Right now `takeEvents` appends every incoming chunk to `pending` and then walks `pending` from index 0, looking for '\n' or '\r'. Complete lines go to `emitLine`, and consumed bytes are removed from the front. Two problems follow. Nothing limits how large `pending` can grow. And since the loop always starts at the beginning of `pending`, a long unterminated line gets rescanned on every chunk, so the cost grows quadratically with its length. The result is a bool, so the caller can only report "not valid UTF-8". It has no way to say the line was too long.

The fix is to take the limit as a parameter and apply it to each line before that line is stored. One invariant makes this cheap: once a call returns, `pending` never contains a line terminator. With that in place I only need to scan the new `chunk`. At each terminator the candidate line is `pending` plus the slice of `chunk` since `start`. I compare that combined length with `lineLimit` first, and only afterwards join and emit. When `pending` is empty the slice can be passed to `emitLine` directly with no copy. After the loop, whatever is left of the chunk is checked the same way before it is appended. The buffer therefore never holds more than the limit. Trimming at the limit and carrying on would be the other option, but it would silently break an event, so a hard fault is the better choice.

Because I now need to distinguish the two failures, the return type becomes a `Fault` enum with `None`, `NotUtf8` and `LineTooLong`. The read lambda in `run()` handles both. For `LineTooLong` it clears `m_pending` and calls `finish` with a FormatError whose text includes `m_lineLimit`. Names collected before the fault are still emitted first, and that loop still checks the alive guard. The end-of-stream path still emits a trailing unterminated line, and now reports `NotUtf8` when decoding fails. This also bounds the network layer. In the constructor I set `m_request.readBufferSize` to at least `m_lineLimit`, with 16 KiB as the floor, so the transport does not read far ahead of the parser.

I also want `run()` to emit an `opened()` signal and set `m_open` once the reply is usable. The account config code can then tell that the stream has actually reopened and revalidate anything it may have missed while disconnected. A listener can cancel or destroy the stream inside that signal, so right after emitting I check `*alive` and `m_done` and return if either says stop.

The constructor gets a `lineLimit` argument, which affects every caller. `AccountService::streamConfigEvents` has to accept the limit and pass it through. `AccountConfig` needs to supply a value from its settings, probably a new `streamLineLimit`. The fuzz harness that calls `takeEvents` directly has to pass a limit and compare the result against `Fault::None`.

Edge cases need care. A "\r\n" pair yields an empty piece between the two characters, which is checked against the limit and handled by `emitLine`. A chunk that contains no terminator only adds to `pending`, subject to the limit. A line exactly `lineLimit` bytes long passes, because the comparison is strictly greater-than. Tests should cover these. A line just above the limit ends the connection with the limit in the error text, and the reconnect schedule still runs afterwards. A line split across many chunks is never rescanned and emits correctly once it completes. Invalid UTF-8 is still reported as before. Reopening the stream triggers `opened` exactly once for each connection.